When the benchmark runs with --benchmark_repetitions, the summary still reports just one server-to-file ratio per measure, built from whichever repetition was recorded last. The earlier repetitions are thrown away, so there is no way to tell whether a ratio is steady or just noise. With repetitions, the summary should also give the lowest, median and highest per-repetition ratio for each measure, both as counters and as a printed line.

Right now `note` writes each timing into `figures()` under a key built from the measure and the engine name. Every repetition overwrites the one before it, so by the time `BM_Summary` runs, the map holds only the latest seconds for each key. The summary's `x_<name>` counter is therefore a single sample. To get a spread I need every timing kept in order, not just the last one.

I'll leave `figures()` alone so the existing `_file_ms`, `_server_ms` and `x_` counters behave as they do today. Beside it I'll add a second map that keeps a vector per key, and `note` will push each timing onto it. In the summary I pair the file's i-th timing with the server's i-th timing, which assumes the two engines' runs line up repetition by repetition. I take the server-to-file ratio of each pair, sort the ratios, and report min, median and max. The median averages the two middle values when the count is even. Pairing only up to the shorter of the two lists covers the case where one engine has an extra or missing run.

The spread counters and the printed line appear only when there is more than one ratio. A run without repetitions therefore keeps its current output. The sort and `std::min` need `<algorithm>`, which I should check is already included, and `<vector>` has to be added. A test should run with several repetitions and confirm that min ≤ median ≤ max, that the median of a known even set is the mean of its middle pair, and that with a single repetition none of the `_min`, `_med` or `_max` counters show up.